Loading inputs for many calculations at once gets slow with large lists. When a batch asks for the blocks of more than about 500 calculations, the database server switches to scanning the whole table. Batches should stay small enough that the server keeps using its index.

The calculations are read in batches of kBatch, currently 1000. Each batch costs two queries in readStored: one for the tabMain rows and one for the blocks. The identifiers go into each statement as a literal list of numbers, not as parameters. Past roughly 500 identifiers in the blocks query, the server's planner gives up on the index and scans the whole table. So every full batch of 1000 pays for a table scan. The fix is to drop kBatch to 500, which keeps each IN list under that threshold. More batches means more round trips, but two queries per 500 calculations is still cheap next to a scan. Memory stays bounded per batch as before.

The comment above kBatch should say why the number is 500, so nobody raises it again. The readStored comment says "a thousand parameters", which no longer fits and should speak of hundreds. The header comment for loadRunnableInputs promises "two for every thousand calculations" and also needs to say 500. A test should cover a list longer than one batch, such as 501 or 1001 calculations. It should check that each(i, inputs) is still called for every index, in order, across batch boundaries.